Two game-flow test files each define their own copies of the STEP and ENTER_TOWN screen-driving macros. One of them also defines a QUIT macro. These copies can drift apart. The walk-through steps should be defined once and shared by every scenario test, so a change to a prompt's wording only needs fixing in one place.

This test file defines three macros just above the first TEST. STEP waits for text on the door session, asserts on failure with describe(), then types keys. ENTER_TOWN chains three STEPs: the welcome "<move along>", then "[Q]uit back to BBS." with E, then "Fellgard happenings". QUIT walks the quit prompts and expects wait_exit() to return 0. The menu scenario test has identical STEP and ENTER_TOWN definitions under MenuTown, so the same prompt texts live in two places. I'll move them into a shared tests/game/steps.h and include it from both files, beside the harness headers.

I'm keeping them as macros rather than turning them into functions. ASSERT_TRUE only returns from the function it appears in. Expanded inline, a failed wait still stops the TEST body at that step, which a helper function would not do without extra checks. The header needs the gtest assertion macros visible at the point of use. The test target's build probably needs a look so the new header is found. Both suites should still pass unchanged, including the flow that ends with QUIT returning exit code 0.